Saving a certificate for a large Mersenne exponent is slow. Every row's value is turned into decimal text one after another on a single thread. Writing out the certificate should use several cores, while still delivering the rows in order on the caller's thread. It must also stay cancellable and keep reporting progress.

Today ForEachRow walks the rows with one TCertificateCursor. For each row it takes the override or calls ComputedValue, passes it to line, then reports progress. The decimal conversion is the expensive part. Each row depends only on its checkpoint, so whole blocks of rows can be computed independently, each with its own cursor. I'll size a block as a multiple of spacing_ so a block doesn't share checkpoints with its neighbour. Each thread fills a block into its own vector. Then the caller's thread hands all blocks to line in order, so line never runs concurrently and its order is unchanged. Progress is reported after each round. I'm adding a threads parameter that defaults to 0, meaning one per core up to four, so existing callers still compile.

Cancellation now happens at round granularity. Workers watch a shared stop flag, and CheckCancelled runs after the join. This means the cancel test can no longer expect exactly ten rows. It should pass threads 1, use a bigger exponent so there is more than one block, and bound the count seen. A test should check that 1 and 3 threads both give the plain rows. rows_ == 0 returns early.